The comment on the UMFPACK factorisation memory estimate misdescribes its evidence. It suggests the quarter allowance was part of what matched the measured peaks and omits which runs were measured. Readers need an accurate account of why the 1.25 factor exists.

umfpackFactorisationBytes estimates memory as kWorkingSpace (1.25) times info[UMFPACK_SYMMETRIC_LUNZ] times the size of a double plus an int. The comment above it explains the choice. UMFPACK's own peak estimate is 6 to 21 times too high on matting systems, so the code counts the entries of L + U instead. The comment then says these entries, "plus a quarter for UMFPACK's working space", came within -10 %..+35 % of the measured peaks. That wording folds the quarter into the measured agreement and calls it working space. The quarter is really a margin added on top. The bare entry count, a value and an index each, came to 0.85..1.34 times the peaks. At the low end, that undercounts.

I am changing only the comment, so the number is unchanged and nothing else depends on it. The comment will state the raw ratio range and name the runs it comes from: 0.25 and 1 MP trimaps and 0.25 MP strokes. It will then say the extra quarter keeps the check on the safe side. The constant name kWorkingSpace stays as it is. No behaviour changes, so no test needs updating.